The sound-return benchmark's in-place numbers are misleading. After the private sound server restarts, a listener on the restarted null sink's monitor hears nothing for a second or more. So "server back -> narration heard" mostly measures how slow the monitor is, not how fast the program's player resumes. I want the in-place figures to reflect the program itself: how soon after the server answers the player hands it the first narration sample, and, on a settled server, how long a request takes to be heard. The restart figures stay comparable. The usage and needs stay as they are.

Today each in-place run stops the server, waits kServerGoneMs, starts it again and notes serverBack. It then starts a fresh bench::MonitorTap, asks the AudioFilePlayer for the narration and waits up to 5000 ms for waitHeard to see it on the tap. Each run records three series: heard minus serverBack, heard minus the request, and, through the SoundSystem::serverBack signal of platformSoundSystem(), the time until the program says the sound is back. The comment says the monitor starts first so its own start counts against the program.

The trouble is that the monitor of a freshly restarted null sink is slow to deliver. A listener started at that moment hears nothing for a second or more, whatever the player does. Both heard-based series are therefore dominated by the monitor's lag. The "request -> heard" figure, taken right after a restart, has the same flaw. None of this tells me how quickly the player, on its own newly made connection, gets sound back to the server.

So I split the measurement in two. For the first in-place part I time the narration to its first sample handed to the server. This relies on the player reporting that moment: a firstSampleWritten signal carrying a nanosecond timestamp, which probably has to be added to AudioFilePlayer. It needs a look to confirm it emits once per setUrl and uses the same steady clock as bench::steadyNowNs, or the subtraction is meaningless. Each run resets written to -1 before starting the server, so a stale value from an earlier run cannot count. It then asks for the narration right after startSoundServer returns and polls in 1 ms idles for up to 5000 ms. A run that never writes is simply left out instead of recorded as a bogus number. The 800 ms of play and the clearing of the url stay as before.

Audibility I measure separately, once the server has settled. After the restart loop I idle 2000 ms, start a single MonitorTap and reuse it for kRuns requests. I also idle 300 ms after each stop so one narration's tail does not count as the next one being heard. Starting one tap rather than one per run also keeps the tap's own start-up out of every sample. I considered keeping the tap per run and just subtracting an estimate of monitor lag. But that lag is exactly what is unreliable, so timing the hand-off to the server is the honest boundary.

I drop the "told it is back" series and with it the common/sound_streams.h include. The benchmark is about when narration sounds again, and the header comment loses its line about that figure. The header comment also now spells out the two in-place measures: until the first sample is handed to the server, and on a settled server from request until heard. The printed labels change to match. The restart measurement is untouched.

To check the result, I want the first-sample series to come out well below the old server-back-to-heard figures and to stay fairly stable across runs. The settled request-to-heard series should be small and consistent. If the first-sample series is empty, the player is not emitting the signal on its reconnected stream, and that has to be fixed in the player rather than papered over here.